Today an optimisation run stops as soon as the flowsheet holds a distillation column whose inner units carry optimisation roles, or an outside-simulator unit (PX, HYSYS, PRO/II or methanol plant model) whose lists hold free, constraint, optimise or equalise items. The set-up refuses with "The optimisation entries of unit … are not part of this build". These units should take part in the problem: a column's member coolers with a free temperature should become variables, its member flow constraints should become constraints, and the outside models' list items should become entries. Without this, such plants cannot be optimised.

Right now `Build` sends every unit of the five special kinds (column, PX, HYSYS, methanol and PRO/II models) through `HasOwnEntries`. `HoldsOwnEntries` checks whether the unit holds anything that would turn into an entry. For a column, that means a member with free code temperature or a flow constraint. For the outside models, it means non-empty lists. If the unit holds nothing, it is skipped silently. Otherwise `Fail` stops the run. So these kinds are recognised but never turned into entries. The fix is to build the entries instead of refusing.

For the outside models, I want their entry builders (`PxModelEntries`, `HysysModelEntries`, `ExModelEntries`, `ProiiModelEntries`) to live in a separate outside-entries unit. I will map each always-visited kind to its builder through `OwnEntriesOf`, which returns a builder of the same `KindEntries` signature as the registry hooks. A kind registered through `KindRegistry` is still checked first and continues before this point, so an outside override still wins. Those builders need `SolverBound`, so I am moving it from this file into the problem header as an inline function. The header comment on `Build` also has to change. It should now say that a unit entry without its object is refused, rather than a kind that is not built.

I am writing the column builder here. For each member cooler with free code temperature, it adds a variable on the column's unit index with the cooler's `free_values` bounds, converted through `SolverBound`. Rather than pointing straight at the member's `set_temperature`, the target goes through a resolver, `ColumnMemberTemperature`, keyed by column index and member index. A raw pointer into the sub-flowsheet would probably dangle if its unit storage moves, and the resolver also checks that the index is in range. `x0` comes from resolving that target. For each member flow unit with a flow constraint, it adds a constraint with the flow's lower and upper limits. The stream is read from the column's own stream table (`c.table = &column.own`), because that stream number counts in the sub-flowsheet, not the outer one. I now loop up to `LastUnitIndex()` inclusive rather than `UnitCount()`. I need to check that this covers every member slot.

There are a few edge cases. A heater inside a column with a free temperature gets a printed `LeaveOut` warning, since only coolers carry `free_values`; the resolver tolerates heaters anyway. A column unit whose object is missing should still be refused. `fs::UnitObject` should handle that with its own refusal, so that case now depends on it. The same goes for a methanol unit added without its object, assuming `ExModelEntries` reads through `UnitObject`. The `own == nullptr` branch should not be reachable for the five kinds, but I keep the `Fail` as a guard.

`handled` stays 0 for always-visited kinds. So a free, lock or other code set directly on the column or model unit, rather than in its lists, now gets the "its unit kind has no value for it" warning. Before, it either made the run stop or was skipped silently. That seems right. The built-in path keeps its behaviour, now behind an `else if` on `BuiltInEntriesOf`. The includes change too: the per-model headers leave this file, while the heater header and the outside-entries header come in.

Tests should pin down several things. A column with a member cooler that has a free temperature yields one variable on the column's index, with scale 1 and bounds in K. A member flow unit with a flow constraint yields a constraint whose table is the column's own. A heater member with a free temperature only prints a warning. Column and methanol units without objects are still refused with their names in the message. The shared test fixture should move to a common header so the outside-kind tests can reuse it.